Two things go stale in the main window. The status bar shows the current cell's position and the table size, but a menu item's hint wipes it when the pointer leaves the item. The position stays gone until the next cell move. Separately, after changing the output preferences (設定), the result and check views update at once, but an open preview keeps the old rendering until the table next changes. Both should stay current without any extra action from the user.

Today the position is the status bar's temporary message: the constructor, `TableChanged` for typed text, and `FollowCurrent` all call `statusBar()->showMessage(PositionText())`. A menu action's status tip arrives as a QStatusTipEvent and replaces that message. Leaving the item sends an empty tip, which clears it, so the position has no way back. I want the position in a QLabel, `lblPosition`, added to the status bar with `addWidget` and stretch 1. A normal widget like this is hidden while a temporary message shows ("saved", a menu hint) and reappears when the message goes. A permanent widget would sit beside messages and compete for space. Re-showing the position from `messageChanged` would fight the hints.

The three call sites go through one `ShowPosition` helper. It clears any current message and sets the label text, so a move replaces whatever message is up. The header needs a QLabel forward declaration and a public `lblPosition` member that tests can read. The existing position test moves from `currentMessage()` to the label's text. A new test should send a hint and then an empty tip and check that the label is visible with the right text. It should also check that `showMessage` hides the label and that a click clears the message and shows the label again.

For the preview, `O2Click` applies the preferences and schedules output and check refreshes, but nothing tells the dock. I'll add a `PreferencesChanged` to the dock that schedules a refresh only when it is visible; a hidden dock already re-renders on show. A test should set a fill text for empty cells through the dialog and check that it appears in the preview.